An export to WAV, MP3 or stems always renders a song exactly as written. Its parameters stay at their defaults, its tempo and volume bindings are never read, and its parameter filters sit at their defaults. A player whose session holds parameter values cannot get a file that sounds like what that session would play. Exports should be able to take a set of held parameter values and render the song with them from the first frame. Missing values fall back to the song's defaults. When no store is given, the output must stay exactly as it is today.

The three exporters, `export_wav`, `export_mp3` and `export_stems`, all get their audio through the local `open_song` helper. That helper calls `render::SongStream::open` with the program, song name, base directory, mute/solo honoured, the pool and the profile. WAV and MP3 also go through `play_mix`, which builds the `WorkerPool`, opens the stream and drives `start`/`finish`. Nothing on this path can express "these parameter values are held." So a render is always the song as written: its bindings unread and its filters at the defaults.

The actual work of applying a store belongs in `SongStream::open`. It resolves the song's layers, and that is where the defaults, the tempo binding and the per-layer volume bindings meet. `open` is getting an optional `const Parameters* held`. When the pointer is present, the store's values come first and the song's defaults fill in the rest. The tempo is recomputed from the binding, floored at 1 BPM. Each bound layer's volume is read from its binding. The planned layers see the merged values rather than the song's defaults. My job in the export file is to thread that pointer from each public exporter down to the stream, without changing anything else.

I am making it a nullable pointer, not an `std::optional<Parameters>` or a reference. A null pointer means "play as written," and that is exactly the existing behaviour. Nothing gets copied. It also matches the signature `SongStream::open` is taking. The header gives every exporter a defaulted `held = nullptr` after `profile`, so current callers compile unchanged and render the same as before. The header pulls in `song_layers.hpp` for `render::Parameters`.

`open_song` gains `held` after `profile` and passes it straight on. `play_mix` takes `held` between `profile` and `workers`, next to the other render settings, and forwards it to `open_song`. `export_wav` passes it along with 0 workers. `export_mp3` passes it along with its hardware-concurrency-minus-one worker count. `export_stems` passes it to its own `open_song` call with a default pool. Stems need no special handling: the per-layer volume from a binding is set on each `MixedLayer` inside the stream. Stems probably pick that up as they render each layer apart, though I should check how the stem path reads layer volume. The pointer must stay valid while the stream is opened. It is used during `open`, and after that only the copied values matter, which fits how callers would hold a session store.

There are some edge cases in the stream. A held store with a name the song doesn't declare is simply kept. A binding to a name nobody set reads 0, so a tempo binding clamps to 1 BPM and a volume binding goes silent. Those are the stream's documented rules, and the exporter shouldn't second-guess them. The error path is untouched: a failing layer still becomes an `ExportError` through `render_error`. The CLI side (the `--render` option now accepting mp3, plus `--length`) probably becomes a caller that passes a session's store, but that wiring lives elsewhere.

Tests should pin down three things. A null `held` produces output identical to today's. A held value on a tempo-bound song changes the rendered length or frame count. A held value on a volume-bound layer changes that layer's level in both the mix and its stem. A store that omits a parameter should render the same as the song's default for it.